The MEP connector's update handler looks up the flow-direction parameter by a bare "FlowDirection" string, while the rest of the code is moving to shared parameter descriptors. A misspelling or rename there would silently stop placeholder notifications. The lookup should use the same named descriptor as the other connector code.

When a parameter changes, IObjUpdateSupport_MEPConnector::OnObjectEvent asks RVParametricObj for the index of "FlowDirection" by a literal string. It compares that index with the changed parameter, which is one-based, hence the changed - 1. On a match it tells IMEPPlaceholderSupport that the object changed. The literal duplicates a name that other connector code probably now takes from the connector parameter descriptors. A typo would make GetParamIndex return a negative index, and the early return would then quietly drop the notification. I will include the connector params header and pass ConnectorParam::kFlowDirection to GetParamIndex, which other code already calls with a descriptor.

The guard logic stays as it is. That covers non-positive changed values, a missing parameter, and the off-by-one mapping. A test should check that changing the flow direction reaches the placeholder support and that changing any other parameter does not.